Patch create writes a patch for a target larger than patch apply accepts. The result is a file that can never be applied. Create should refuse such a target up front. Both commands should describe an oversized target in the same words, naming its size and the MiB limit.

Right now `apply` compares `header.target_size` against `kMaxTargetSize`. When the target is too big, it fails with `Failure::TargetTooLarge` and a message built inline: "the patch makes a target of N bytes, more than the … MiB this program accepts". `create` has no matching check, so it can produce a patch that `apply` will refuse. I don't want `create` to keep its own copy of that message, because the two would drift apart. I'll move the wording into one exported function in the bps namespace, `too_large_target(size)`. It returns "a target of N bytes, more than the 256 MiB a patch may make here", taking the MiB figure from `kMaxTargetSize >> 20`. `apply` puts "the patch makes " in front of it, and the create side can put the file name in front.

The create command still needs its own check, and that code probably lives in the command-line sources, which I still need to look at. The check should use the same strict `>` bound, so a target of exactly `kMaxTargetSize` bytes is still accepted. A test should make a sparse target of `kMaxTargetSize + 1` bytes. It should confirm that `create` exits with status 1 and prints "huge.smc: a target of 268435457 bytes, more than the 256 MiB a patch may make here". It should also confirm that no patch file is written.